Two lookup problems in the lexicon. First, any -s verb form is tagged as singular third person, so a word that is both a plural noun and a verb ("parents") comes out as singular as well as plural. Second, contractions such as "it'll" and "would've" get no syllable for the clitic. The wanted behaviour is that -s forms no longer claim singular and that contraction syllable counts match speech.

Right now tagsOfForm returns VERB | PRES3 | SING | P3 for Form::Pres3, and the builder's verbExceptionTags does the same. Because the -s spelling is shared with noun plurals, "parents" gets SING ORed into its NOUN | PLUR reading. PRES3 already means third person singular on its own, so I am reducing the tag to VERB | PRES3 in both places. Whatever reads SING or P3 from a word probably needs to check PRES3 too, and I still need to look at those callers. The "has" test should now expect AUX | PRES3 with PLUR excluded. I'll also add a "parents" case that expects NOUN | PLUR | VERB | PRES3 and excludes SING.

For clitics, lookupWithApostrophe currently calls withBase(..., 0, 0) for every clitic in the list, so "it'll" counts as one syllable. I'm basing the extra syllable on the letter just before the apostrophe. After a consonant the clitic usually forms its own syllable ("it'll", "would've"), and after a vowel it does not ("we'll"). I treat 'y' and 'r' as non-consonants here ("they've", "they'll"), and "'re" and "'m" never add a syllable. Tests should pin "it'll" and "would've" at two syllables and "we'll" and "they've" at one.